Several lines in the line-handling code are too long to read comfortably and run past the width the rest of the code keeps to, notably in `Resolve`, `SplitLines` and `FitsOnALine`. They should be reflowed so each stays readable, with behaviour left exactly as it is.

`Resolve` checks whether `text` points inside `buffer_` and, if so, maps the first and last offsets through `short_.origin` to slice `line_`. The `inLine` test and the final `substr` call each sit on one very long line. The slice also repeats `short_.origin[first]`, which makes the length expression hard to check. I'll wrap `inLine` after the `=`. I'll also pull the start and one-past-end positions into `from` and `to`, so the slice reads as `substr(from, to - from)`. That is exactly the old arithmetic. The guards stay in front of it: the empty-text return and the `last >= short_.origin.size()` check.

In the sibling file, `SplitLines` spells out a bounds-checked CRLF test. `text.substr(end, 2) == "\r\n"` is equivalent, because `end` never exceeds `text.size()`, and at `size()` the substr is simply empty. `FitsOnALine` gets a named three-character view, so the embedded NUL stays visible. The existing tests should still pass unchanged. Useful cases to cover are a lone trailing `\r`, CRLF at the end of the text, and `Resolve` on text that ends exactly at the buffer's end.